This file's layout has drifted from the project's formatting style. The field table and the comments after the key-size constants are padded unevenly, with columns wider than their longest entry, so reformatting the file produces noise unrelated to any real change. Bring the file back in line with the house style, changing nothing about its behaviour, so that later work on it shows only meaningful edits and the formatting stays consistent across the code base.

The kCampos array lists num_remessa's companion columns in a fixed order: Escola through Turma, Matricula, Nascimento, the address and phone fields, then RgNum, RgData, RgOrgao and Cpf. Its comment points out that the issue date comes before the issuing body, so the order carries meaning. The array is written as a grid of six entries per row, but the padding is uneven and some columns are wider than their longest entry. The same problem shows up below, where the trailing comments on kEscola, kNome and kNomeMaisLongo are pushed further right than needed. I want each grid column sized to its longest entry plus one space, and the three comments aligned just past the longest declaration.

I am keeping the grid rather than collapsing it to one entry per line or fencing it off from formatting. The six-per-row shape makes it easy to count the fields against TCdsDados::kQtdColunas - 1, and letting the style decide the spacing stops the alignment from drifting again. The one thing to watch is that this is purely whitespace. No entry may move or be dropped, the array size must stay the same, and kNome must still be 32 - kEscola - 2. The header-title helper is probably being renamed to tituloColuna in the same tidy-up, so any remaining callers of the old name still need a look. To verify, the build should succeed, any existing tests on column mapping and key layout should pass unchanged, and running the formatter over the file afterwards should leave it untouched.